The test checking that a slow fetch stays fresh for five seconds from its arrival is flaky. On a loaded machine, the final listing past the freshness window can join a fetch that is still finishing, so no new fetch starts. The test currently tolerates this by polling. It should instead assert deterministically that the expired listing triggers exactly one fresh fetch.

Today the test waits until the docs listing is stored with a.txt and b.txt, then counts on the fetch being fully done. The stored answer lands a moment before its fetch leaves the in-flight folders, though. A listing asked in that gap joins the old flight instead of leading a new one. The end of the test works around this with `eventually([&] { return listings_asked() == 3u; })` and a comment blaming a busy machine. That weakens the check: the third fetch might come from something other than the ls just made.

My fix is to close the race up front. After the answer is stored, I wait until `listings().flights().join(RelPath("docs")).leads()` is true, which means no flight for docs remains. Then the final expiry can be a plain `EXPECT_EQ(listings_asked(), 3u)` straight after the ls. I still need to check whether joining as a probe leaves a flight registered that later calls would join. If it does, the probe itself could change what the final ls does.